Moving playback to a later point, for example seeking or skipping ahead in a song, needs the player to run the song up to that point so that voice positions, loops, note ends and volume ramps are right when sound starts. Today every block is fully mixed and turned into 16-bit PCM even when nobody will hear it, so running ahead costs as much as real playback. Block filling should be able to advance the song silently, leaving player state exactly as full mixing would, at a small part of the cost.

Right now mix_fill_block always zeroes the float mix area for the current block, mixes every voice into it run by run between ticks, and converts the result to PCM16 in the block's output slot. The tick stepping, tickSamplesLeft, the truncated millisecond count and the published position sit between those steps, and totalFrames and the advance of fillBlock follow them. For a block whose sound is thrown away, only those bookkeeping parts and the voice state matter. The memset, the sample reads and the PCM conversion are wasted work.

I'll give mix_fill_block a heard flag. When it is false, I skip the memset and the final mix_to_pcm16, and I call mix_voices_unheard in place of mix_voices. That is better than a second filling routine, because the tick loop and the timing and position bookkeeping stay the same code in both modes and cannot drift apart. It also beats mixing into a scratch buffer, which would save nothing. The block's float and PCM areas are left stale when unheard, so a caller must not play such a block. That needs a look at every caller, and each existing caller has to pass true to keep its present behaviour.

Tests should run a song heard and unheard over the same frame count and compare every voice's position, fraction, direction, sample, ramp levels and deltas and rampFramesLeft, as well as row, tick, timeMs, tickSamplesLeft, totalFrames and fillBlock. Cases should include ping-pong loops, samples that end mid-block, ramps that end inside a run or last past it, and empty samples. Heard blocks played after unheard ones should match a fully heard run.